The task settings dialog cannot be localized. Its window title, its tab names (Type, General, Following Links, Size Filter) and its OK and Cancel buttons are hard-coded English literals, so Qt's translation tools never extract them and a loaded translation has no effect on them. The other dialogs are being made translatable too. This one should show its user-visible text in the user's language whenever a translation is installed.

Right now the TaskSettingsDialog constructor builds every visible string with QStringLiteral. That is a compile-time QString, so lupdate never records it in a translation context and QCoreApplication::translate is never called at runtime. The fix is to wrap each user-facing string in tr(). The class is a QDialog subclass, and tr() resolves in the TaskSettingsDialog context only when the class declares Q_OBJECT, and that gives translators a distinct context for the tab labels. I am doing the same sweep in DownloadSettingsDialog, DeleteTaskDialog and NewTaskWizard so the whole UI is consistent. Object names and style sheets stay as QStringLiteral because they are identifiers and not text.

Two caveats. First, "OK" and "Cancel" now exist as separate entries in each dialog's context. Translators fill them in more than once, but each dialog can still phrase them its own way. Second, the pages come from TaskPages built with SettingsTexts(). Any text that object supplies is not touched by this constructor, so it probably still needs a look, as do the other tab-page labels. Behaviour with no translation loaded stays identical. A useful check is to run lupdate and confirm that the TaskSettingsDialog context lists the title, the four tab names, OK and Cancel. Then load a dummy .qm file and assert that the tab text on pageTabs changes.